The real (non-fake) file dialogs used by the desktop layer misbehave. When saving, the proposed name is not reliably what ends up chosen, and the default suffix is not appended to a bare name. Opening a name that does not exist yet does not return it with its suffix. Accepting a save over a name asks the user to confirm an overwrite, even though the application handles that itself. Cancel must return an empty string. The dialogs should behave the same way on every platform so the real path can be tested headlessly.

The desktop abstraction has saveFileName and openFileName, and the tests so far exercise them only through a fake that gets reinstalled at the end of each test. The real implementation probably relies on the static QFileDialog helpers or native dialogs. Those can't be driven from a test: no QFileDialog instance becomes the active modal widget, so a queued timer can't find it and accept or reject it. Their behaviour around default suffixes, nonexistent files and overwrite confirmation also differs between platforms. I want the real path to build a QFileDialog itself. It should set the proposed path as the initial selection, set the default suffix when one is given, and turn off the overwrite confirmation. Open mode should accept a name that doesn't exist. The result should be the selected file, or an empty QString on reject.

I'm building the dialog explicitly rather than keeping the static helpers with extra options, because only a real modal widget lets a test check the DontConfirmOverwrite option. It also lets the test press accept the way the Save button does. It probably has to be the non-native dialog so that activeModalWidget returns it. The edge cases are an empty suffix, where the name must come back unchanged even with spaces in it, open mode on a missing file, and cancel.

The test is data-driven over save versus open, name, suffix and accept. It works in a QTemporaryDir and calls resetDesktop so the real desktop is in use. A zero-delay single-shot timer finds the modal QFileDialog, records whether overwrite confirmation is on, and accepts or rejects it. The test asserts the returned path equals the expected file in the temp dir, or an empty string on cancel, and that no overwrite confirmation was requested. It then reinstalls the fake. The test also needs the QFileDialog and QTemporaryDir includes.